Each time a GIF is saved, every frame's pixels are compressed again, even when neither the pixels nor the encoding settings have changed since the last save. This is costly when the encoder choice tries more than one encoder and keeps the shorter result, and the optimizer may save the same image more than once. Saving a frame whose pixels and encoding inputs are unchanged should write the same bytes as before without compressing again. Any change to the pixels or to those inputs must still produce a fresh encoding.

Today `TGIFSubImage::EncodePixels` works out `colorCount` from the local color map or the image's `PixelBits`, `bits` from the largest pixel value, and the `EncoderKind`. For `encodeRLE` or `encodeLZW` it encodes straight into the target stream. For any other kind it encodes with `TLZWEncoder` and, when needed, with `TLookaheadLZWEncoder` into two memory streams, keeps the shorter one and copies it out. Nothing is remembered, so a second save does all of that again.

I want the sub-image to keep its last result: the pixel bytes it encoded, the inputs that shape the output (bits, colorCount, interlacing, frame width, frame height and encoder kind), and the bytes produced. On entry, if those inputs and `pixels_` match the stored ones, I write the stored bytes and return. I could use a dirty flag set wherever pixels change instead, but pixels reach `pixels_` by several routes (decoding, `SetPixelBuffer`, direct edits), and a missed route would give stale output. Comparing the vector costs far less than LZW and cannot go wrong. Storing the result means every kind, RLE and plain LZW too, has to encode into a memory stream first, so `first` and `shortest` move out of the multi-encoder branch. I move the bytes out of `shortest` with a new `TakeBytes` on `TMemoryStream`, and I add an `encoding_` member in the header to hold the cache.

Edge cases: a default `encoding_` must never match real inputs. colorCount is always at least 1, so a zeroed parameter set cannot equal one that was computed. `ReleasePixels` must also clear `encoding_`. Otherwise the copy of the pixels and the bytes would stay in memory after the buffer is freed, which defeats releasing it. The cost of the cache is an extra copy of each frame's pixels while it is held.

A test should encode a frame twice and get identical bytes. It should then change one pixel, the interlace flag, the encoder kind or the color map and check that the output changes. It should also call `ReleasePixels`, allocate and fill the pixels again, and check that the result is correct.